The main window is getting a find box that filters the title list as the user types, but the benchmark runner knows only rows 1 to 10 and has no measurement for it. We want the runner to also time a single keystroke in the find box for four kinds of query, and the first query typed after start-up. This shows whether finding stays fast on large catalogues. The new rows should be selectable and excludable with --rows like the others and reported as not measured when left out.

Today main builds a table of steps that pairs a row number with a pointer to a member function of Benchmarks. It walks that table, skips rows that are not in `rows`, times each call and reports it. Afterwards it marks rows 1 through 10 as not measured when they were left out. The default `rows` list also stops at 10. The new find rows do not fit this shape. Row 15, `FirstFind`, is an ordinary no-argument member and can go into the table. The four keystroke rows 11–14, however, share a single `FindKeystroke(int row)` that takes the row as its argument, and a member pointer of the current type cannot express that.

I don't want to add four near-identical wrapper members. Instead I will turn the step table into a list of `std::function<void()>` paired with the row number, which needs `<functional>`. Each member-pointer step becomes a lambda that captures `bench` by reference. The keystroke rows become lambdas that call `FindKeystroke(find)`. The loop then runs the list and keeps the existing `rows` check and timing.

Order matters here. I will insert the keystroke rows right after row 3, the list switch, so they run early rather than at the end of the numbering. The descriptions say the titles' index is already read, which is probably ensured inside `FindKeystroke` itself, and that still needs a look. Both the default `rows` list and the not-measured loop have to extend to 15. Otherwise the new rows never run by default, or are left out of the table silently.